The header for the end-to-end harness that drives the game under Wine is hard to scan. Its comments run long and say some things twice. Banner comments cut it into sections that don't match how the functions are used. Every declaration spells out the full gtest result type, which makes lines wrap. I want the header tightened so a reader sees the harness at a glance: shorter comments that keep every fact (the Wine 10 offset, the probe's line format, the timeout behaviour), related calls kept together, and no change to any function's signature or behaviour.

The header declares the whole e2e harness: `GameRun` with its two origins, the launch and end calls, the `GameRunTest` fixture, the window-text probe, X window and input helpers, screen capture, the committed pictures and engine helpers, board polling, input replay, and the win-box checks. It is grouped under "--- ... ---" banners. Each banner sits over a few declarations, and most declarations carry a comment of one to three lines. `testing::AssertionResult` is written out on about twenty declarations, so several of them wrap onto aligned continuation lines. The opening comment alone spends five lines explaining what the file does.

The problem is only readability, so I'll keep every signature the same, including the `delayMs = 40` default on `PressKeys`. Compiled code and callers then stay untouched. I'll add `using testing::AssertionResult;` near the top so the declarations fit on one line. This brings the name into every file that includes the header. That is acceptable for a header used only by the e2e tests, and the gtest name can't collide with anything the tests define. I'll keep `WindowId` as `unsigned long` and shorten its comment: the point is still that Xlib's headers, with their macros, stay out of the tests. The Wine 10 note on `boardOrigin` and `inputOrigin` shrinks to one line but keeps the 4-pixel figure and the reason the two origins are kept apart.

I'll drop the banners in favour of placement. `LaunchGame` and `EndGame` share one comment. `GameAlive`, `WaitForGameExit` and `SleepMs` move below the fixture with the other process helpers. `ScreenRect` and `BoardRect` move next to `CaptureRegion`, since all three concern where things are and what shows there. `BoardPicture` and `PictureSquare` share a comment, and so do `CheckWinBox` and `DismissWinBox`. A plain banner-to-section mapping is the other option, but it keeps the duplication I want gone.

Some details are easy to lose while shortening. The probe's exact line formats ("window\t<caption>\t<owner caption>", "client\t<x>\t<y>", "child\t<class>\t<text>") must survive word for word, because tests parse them. `WaitForBoard` must still say that a timeout names the differing cells and saves both pictures beside the build. `BoardHolds` keeps "now and still after `holdMs`". The win-box comment must still say the box is owned by the game's window, shows the congratulation, and has one OK button. `ChooseMenuItem` still means Alt+G, then the mnemonic, into the main window.

I'll rename the picture parameter of `LocateBoard`, `WaitForBoard` and `BoardHolds` from `expected` to `wanted`. The header includes "expected.h", so a parameter called `expected` next to that reads ambiguously, and the shorter comments read better with "wanted". Parameter names in declarations don't bind the definitions. Still, the source file that defines these functions probably deserves the same rename for consistency, and I need to check it. Nothing else should change: no function declaration is added or removed, and call sites are untouched.

For testing, there is no new behaviour to pin down. The check is that the test sources still compile against the header with no change to any call site, which confirms the signatures and the default argument are intact. After that, the e2e suite under the CTest fixture should run as it did before. I'll also reread the shortened comments against the implementations, so that none of them now claims less or more than the code does, especially the timeout and save behaviour of `WaitForBoard`.